Some malformed JPEG files get through the existing Huffman-table checks and reach stb_image with bad scan headers, where decoding can misbehave. The image decoder should reject these files cleanly by returning false, and keep decoding valid baseline and progressive JPEGs as it does now.

Today DecodeImage handles EImageFormat::Jpeg by running two pre-checks before DecodeWithStb: HasOversizedHuffmanTable and UsesUndefinedHuffmanTable. Those checks only look at the Huffman table segments. Nothing looks at the start-of-scan headers, so a file whose scans are malformed is passed straight to stb_image. I am adding one more guard in the same short-circuit chain, HasUnsafeJpegScan, placed before the stb call. It probably needs to check that component counts and selectors match the frame and that the spectral and approximation fields are in range. The scan parsing is more involved than the table checks, so I am putting it in its own header, Images/JpegScanCheck.h, the same way DdsReader is separate. That keeps it testable on its own. PNG, BMP and DDS decoding stay as they are.

Some edge cases need care. Progressive files have many scans, so each one needs checking. The scanner also has to stop safely on truncated segments, or on segment lengths that run past size, without reading beyond the buffer. Tests should confirm that valid baseline and progressive JPEGs still decode. They should also confirm that files with bad scan headers, or truncated ones, make DecodeImage return false and never reach stb.